The list boxes in the jumper settings pages do not behave properly for screen readers. On Unix, Qt's stock accessible combo box reports the current entry as its name, which replaces the name we set, such as "A/D input range". A reader then announces "±5V" with no label. Readers look for a list box's entry as its value or text, so that should carry the entry. An entry picked in the closed list through assistive technology should count as a user's pick, so the jumpers react to it the same way they do to a mouse or keyboard choice.

Today a QComboBox gets Qt's default accessible interface. On Unix that interface answers the Name query with the current entry, so the accessible name we give a box is lost. Also, when assistive technology selects a row in the closed list, the selection model changes but the combo box does not treat it as activation. Nothing the jumpers listen to fires. I want a custom accessible for combo boxes in the library's accessibility code. The rule I want: Name is the given accessible name, and it falls back to the current text only when no name is set. Value and a read-only text interface carry the entry. The interface reports the ComboBox role and collapsed or expanded according to the popup view's visibility. Its single child is the popup view.

For the pick, the obvious choice is to watch the view's selectionModel. When the selection changes while the view is hidden, and the row differs from currentIndex, I set the index and emit activated. That way existing handlers run as if a user had chosen. I skip the visible case because the popup then handles the choice itself, and I skip an empty selection. I also hook currentIndexChanged to EntryChanged so the new entry is announced along with the jumper changes. A factory entry that installs this for QComboBox still needs a check elsewhere.

The unit test in this file should pin these points down. First, role, name, value and the collapsed state. Next, toggling the second cell through the list's table interface must set currentIndex to 1 and fire activated exactly once. The text interface must read "0-10V". Finally, clearing the accessible name must make the name fall back to the current entry.